Several test files each carry their own copy of a small helper that waits for a modal window to appear and then acts on it. At least two copies are the same apart from comment wording. They should live in one place so the tests share a single, consistent version instead of copies that can drift apart.

This test file has a local whenUp in its anonymous namespace. It starts a heap-allocated QTimer at a 5 ms interval. On each tick it checks up(); once that holds, it stops the timer, schedules its deletion and runs act. It has to poll like this because the modal message box runs its own event loop, so the test body cannot simply wait and then act. The login window tests hold a copy identical apart from its comment. Rather than keep both, I am moving it into testing_support in TestSupport as WhenUp, declared in the header with a comment saying it polls while a modal waits.

Here, enterInBoxOver calls testing_support::WhenUp with boxUp. boxUp itself stays local because it is specific to this file. The login tests switch their pickerUp calls the same way. Behaviour must not change: the same interval, the same stop-then-act order, and the same self-deletion. The existing tests that drive the message box and the picker already exercise this helper, so they should pass unchanged. TestSupport needs the QTimer include.